The catalogue test that checks rows naming one dispatcher class drive a device identically connects three Cedar devices: firmware 129, 130 and 1. Firmware 129 already has its own test further down in this file, so here it only repeats that coverage and adds a full connect, wake and disconnect cycle to the run. The test should keep proving the two things only it proves: that firmware 130 resolves to the same class as 129, and that firmware 1's separate class sends identical messages. It should do so with one device fewer.

Today the test adds CEDAR129, CEDAR130 and CEDAR001. It connects each in turn, records the dispatcher's type_index and collects seven writes after waking. It then checks that 129 maps to MessageDispatcher_Cedarn_V01, that 130 matches 129, that 001 maps to MessageDispatcher_Cedarn_V00, and that all three message sequences are equal. The two range/rate bytes it checks are read from 129's seventh message. Firmware 129's tie to the reference class is pinned by the test below, so 129 here serves only as a yardstick for 130. That costs one connect, wake and disconnect cycle and adds nothing the other test lacks. The same trimming of overlap is happening across the suite.

I drop CEDAR129 and let CEDAR130 be the yardstick. The class check becomes 130 against MessageDispatcher_Cedarn_V01 directly. That is a strictly stronger statement than "130 equals 129", because it names the class. The size assertion, the two byte checks (0x20 | 3 << 1 and 0x03 | 3 << 3 in message 6) and the equality with CEDAR001 all move onto 130's messages. I thought about keeping 129 and dropping 130 instead. But the row under test is firmware 130 sharing another firmware's class, and 129 is what gets covered elsewhere, so 130 is the one that must stay. The comment moves above the test. It now says that 130 shares 129's class, that 129 has its own test, and that firmware 1 has a separate class with the same message layout. The old "the same layout in both firmwares" note on the last assertion becomes redundant, so that line loses it.

One edge to keep in mind: the loop still asserts the connect and disconnect results per id and streams the id when the connect fails. With two ids the map lookups stay valid, because every .at() key is still inserted. The sent map is indexed with operator[], so I have to make sure no stale "CEDAR129" key remains. Left in, it would silently create an empty vector instead of failing. The include of tests/support/enginemodel.h probably has no remaining user in this file, so I remove it. A build will confirm that.

What the test has to pin down afterwards: firmware 130 resolves to the V01 class and firmware 1 to V00. Firmware 130's seven writes carry range code 3 and rate code 3 in the expected bit positions, and firmware 1's writes equal them byte for byte.